The export-model subcommand of confluxtool parses its arguments with its own loop, so it does not behave like the other subcommands. It handles only the exact spelled-out forms, such as "-o file", and rejects anything a standard Qt command line would accept. Please bring it in line with the shared command-line handling the other subcommands are moving to. Keep its meaning: a project file, an optional -o/--output file, and --document followed by one or more entity types. Keep the existing error messages for a missing project, a stray argument, and --document given without types.

Today `run` in export-model walks `args` by hand. It treats "-o" or "--output" as taking the next element, and fails with "-o needs a file name" at the end of the list. "--document" flips a `readingTypes` flag, so the bare words after it go into `types` until an -o resets it. Any other dash-prefixed word is an unknown option. The first bare word outside that mode is the project path, and any later one is "unexpected argument". A separate `std::find` over `args` catches "--document" with no types. None of this is shared with the other subcommands. So forms like "--output=file" fail here, and any help or error handling the others share does not reach this command.

The generate and check subcommands are moving to a `QCommandLineParser` driven through `parseArguments(command, parser, options, args)`, which returns an optional exit status when parsing stops early. I want export-model on the same path. I declare an output option with names "o" and "output" that takes a value, plus a plain "document" option. The helper then owns unknown-option and missing-value errors, so this command no longer words them itself. The exact messages come from that helper and still need a look.

The awkward part is --document, because its values are a variable-length list. `QCommandLineParser` can only bind one value per occurrence of an option. I could make users repeat "--document A --document B", but that changes the interface users already type. So I make --document a flag and read the types from the positionals. The first positional is always the project path. If the flag is set, the rest are entity types. If it is not set, any leftover positional is reported as "unexpected argument '…'", naming the first extra one. If the flag is set and nothing follows the project, it is still "--document needs at least one entity type". A short comment should say why the flag sits over the positionals, since a reader would expect an option with values.

This shifts a few edge cases, and I accept them. With the old loop, "--document A B proj" made all three words types and then failed with "no project file given". Now "A" is the project and the rest are types. Putting -o between types no longer splits them. "proj --document A -o out B" used to fail on B as unexpected, but now B is just another type. A missing project still yields "no project file given". An empty `outputPath` still means stdout, because `parser.value` returns an empty string when -o is absent.

Beyond parsing, the file needs the Qt command-line header. The `<algorithm>` include that `std::find` relied on may no longer be needed here. I'll check whether anything else uses it. `usageError` and `exportModelCommand` are used unqualified, so this code probably already sits inside `ConfluxCli`, and `parseArguments` should resolve the same way. While I'm in the file, I'll rewrap the long calls to `getBoolValue`, `EntityTreeBuilder::create`, the `std::cerr` line and the `CurrentProject` constructor to the narrower line width the other files are being reflowed to. That is layout only.

Tests should cover these cases:
- "proj" alone exports the whole tree.
- "proj -o out" and "proj --output=out" both set the output.
- "proj --document A B" exports two types.
- "proj --document" fails with the types message.
- "proj extra" fails naming 'extra'.
- No arguments fails with "no project file given".
- An unknown option like "--bogus" gives a nonzero status from the shared helper and not a crash.